Today a buckling analysis reports its result as a bare integer: 0 for success, 2 for nearly every failure, and 3 for a mechanism. Status 2 covers a failed eigen solution, a matrix holding a non-finite value, sizes that do not fit, and a workspace that cannot be allocated. The driver path can also pass LAPACK's raw INFO code straight through. A caller cannot tell these cases apart or explain them to the user. I want each buckling failure reported with its own named reason, so that callers can react to and report what actually went wrong.

Right now `buckling_analysis` writes an `int& analysis_status`, and the failure codes are spread across files. `buckling_mechanism_status = 3` lives in the buckling header and `eigen_failure_status = 2` in the generalized eigen header. In the eigen code, `run_generalized_eigen_driver` and `query_workspace` return the driver's INFO whenever it is nonzero. Otherwise they return `eigen_failure_status` both for disagreeing sizes and for a workspace size that is below 1 or above the int maximum. `solve_banded` also maps `BandedOutcome::not_finite` to `eigen_failure_status`. So a non-finite matrix, a real Lanczos or DGGEV failure and an allocation problem all look identical. A raw LAPACK INFO value can also leak out as a status that means nothing to the caller.

I could add more int constants next to the two that exist. That would leave nothing to stop someone from returning an INFO value, or comparing against the wrong number. Instead I will use one enumeration, `AnalysisOutcome`, from `analysis/analysis_outcome.h`, and give it these named outcomes: success, bad_arguments, member_not_held, not_positive_definite, not_finite, eigen_solution_failed and out_of_memory. The compiler then rejects any place that still hands back an int.

Driver INFO goes through `lapack_outcome(info, AnalysisOutcome::eigen_solution_failed)`, so a driver failure becomes eigen_solution_failed and a refused argument becomes bad_arguments. A workspace query that reports an unusable size becomes out_of_memory, and a size mismatch becomes bad_arguments. The banded path's not_positive_definite case gets its own outcome rather than the mechanism code. The solve still reports it the way it reports a mechanism, and I will update the comment in the banded solver to say so. Both overloads of `buckling_analysis`, the one that takes a `BucklingSolver` and the one with the default options, change their signature. The header comment has to list every reason, including the modes that pass `dense_fallback_elements`, which now fail with eigen_solution_failed.

Every caller that compared against 0, 2 or 3 has to be updated, and I still need to look for them across the project. `solve_dense` must test against `AnalysisOutcome::success` rather than 0. Tests should pin down each mapping:
- a pencil containing a NaN yields not_finite;
- a member with a negative spring yields not_positive_definite;
- a member left free in the mode yields member_not_held;
- mismatched K, G or phi orders yield bad_arguments.

On every failure, critical_load_factor should stay 0 and eigenmodes should stay untouched. On success, the mode's columns should have a largest absolute value of 1.